Each test fixture and the benchmark set up their own temporary folder, TEMP variable and registry store path by hand, then clean up by hand. The copies differ from each other, and cleanup is skipped when setup fails partway. Failures inside shared helpers like post also report the helper's line rather than the calling test's line. I want this setup and restore handled once, in the same way everywhere, and I want helper failures to point at the caller.

Right now HostTest::SetUp builds a mkdtemp pattern from TMPDIR. It saves TEMP into mOldTemp and mHadTemp, sets TEMP, and points winplat::SetRegistryStorePath at the folder. TearDown reverses each of these steps by hand and then removes the folder. The benchmark Session and the solid tests' TempFolder each repeat a smaller version of this, and each uses a hardcoded /tmp. I will move the fixture onto shared testsupport::TempFolder, EnvGuard and ScopedRegistry objects, held in unique_ptr members. They are made in SetUp and reset in TearDown in reverse order: registry, then TEMP, then folder. This way an early ASSERT that fails partway still leaves the guards that were already built to clean up.

For post, I will add a defaulted testsupport::CallSite parameter and trace it with TRACE_CALL_SITE, so a failed expectation inside it names the caller's line. Existing callers compile unchanged. The UtilitiesTest and solid helpers get the same treatment. A test should check that TEMP and the registry path are back to their old values after a test ends, and that the folder is gone.